The backup and restore dialog loses data and explains too little. A second backup on the same day goes to the same file name, so the earlier backup of that day is replaced. The server backup also proposes that same day's name again. When a backup fails, the user sees only "备份失败" with no reason. The file list shows bare names, with no time or size, so it is hard to choose which file to restore. Restore is hidden for database engines that are not embedded.

The wanted outcome:
- A backup never silently replaces an earlier one. It is replaced only when the user types that existing name.
- Every failure states its cause.
- The list shows each file's write time and size.
- Restore is offered whatever the engine.

Today the dialog does much of the work itself. `backupEmbedded` builds the target with `embeddedBackupName` for the current date and calls `copyEmbeddedDatabase`, so a second run that day lands on the same path as the first. `FormShow` fills `Edit_Name` with `serverBackupName` for today, so the server path proposes an existing file just as readily. The embedded path catches `DbError` and `CommandError`, the server path `CommandError`, and both then throw the text away. `restoreFrom` holds the whole embedded restore inline: the fault check, the safety copy, closing data sets and reopening them through `ListsReopener`, swapping the file and rolling back. `canRestore()` hides the restore button whenever the dialect has no restore method.

For the embedded case I do not want the dialog to check for existing files and pick a name. The rule that a same-day backup goes beside the first should live in one place, so a scheduled command-line backup can follow it too. I will therefore call a shared helper, `writeNewBackup`, with the folder, a stem from `embeddedBackupStem`, the current time, the extension and a writer from `databaseBackupWriter(d.conn())`. It returns the path it actually wrote, and I show that path with native separators. An empty target then means failure, and the caught exception's text is appended to the warning.

The server path is different because the user can edit the name before running it. In a new `proposeServerName` I take the day's name and check it with `QFileInfo::exists` in `m_folder`. If that file is there, I use the extensionless stem plus an underscore, the time as HHmmss, and the extension. A name the user types is still honoured, so overwriting becomes a deliberate choice. I call `proposeServerName` again after each server backup, because the file just written makes the old proposal stale. A failure now keeps the `CommandError` text, and the success test becomes "no failure text" instead of a separate flag. The `database` copy of `m_database` was pointless, so I pass the member directly.

The restore logic moves out of the dialog into `restoreFault` and `restoreDatabase`. `restoreFault` takes the connection and the source; `restoreDatabase` takes the data module, the source, the folder, the time and `keepPainting`. They return an outcome with `restored`, `safetyCopy` and `failure`. The dialog only asks, confirms and reports. With that in place `canRestore()` and its checks in `FormShow` and `Btn_StoreClick` go away. The fault check can take time once it covers more than a file header, so I run it under the `BusyIndicator` as well. The success and failure texts keep their wording, and the failure reason is now always appended.

For the list, `FileListBox1` has to become a tree widget with three columns in the form: name, write time and size. That form change has to happen alongside this file. I stretch the name column and size the other two to their contents. `refreshFileList` fills the rows from `backupFileInfos`, formats the time as yyyy-MM-dd HH:mm:ss, uses `fileSizeText` for the size and right-aligns it. `selectedFile` reads column 0. The includes change accordingly: `backupfiles.h` and `databasebackup.h` in, `embeddedbackup.h` and `listsreopener.h` out, plus `QHeaderView`.

Tests should pin down the following:
- A second `writeNewBackup` on the same day leaves the first file's content and modification time untouched and writes a name starting with the stem and an underscore.
- The proposed server name switches to the timed form only when the day's file exists.
- `restoreDatabase` leaves a safety copy and reports a readable failure for a bad source without disturbing the live data.
- `fileSizeText` and `backupFileInfos` give stable values for known files.